Start-up of the main window is slower than it should be. Some toolbar and menu icons are painted with text: the "save as HTML" glyph shows "</>", and the About and Help glyphs show a white "i" or "?" on a coloured disc. Painting that text makes Qt load a font while the window is being built, and that alone costs more than building the rest of the main window. The icons should keep looking the same, with the same colours, positions and recognisable marks, but drawing them should no longer touch any font.

Today drawGlyph handles G::SaveHtml by drawing the sheet and then making a 7-point bold "Sans" QFont, setting the pen to Accent, and calling drawText to centre "</>" in a 20×12 rectangle. The About/Help branch draws a filled 26-unit circle, then makes a 14-point bold "Serif" font and centres "i" or "?" in Paper. drawText with a fresh QFont makes Qt resolve and load that font on the first paint, and these glyphs are painted while the main window is built, so the font lookup lands on the start-up path. The cure is to stop drawing text in these glyphs, not to cache or preload a font. A font would still have to be loaded once, and "Sans" and "Serif" resolve to different faces on different systems anyway.

So I am drawing the marks as strokes. For "</>" I use two chevrons as polylines and a slanted line between them, with a 1.5-wide Accent pen, round caps and joins, and NoBrush so the sheet's fill does not leak into the shapes. For the disc, "i" becomes a vertical stroke and "?" becomes a hook built from two cubic curves in a QPainterPath. Each then gets a small round dot, drawn with NoPen and a Paper brush, placed above the stroke for "i" and below it for "?". The pen is a bit thicker for "i", 3.0 against 2.6, so the two letters look about equally heavy. I leave a comment at SaveHtml giving the reason, and at the second glyph I only point back to it.

The pen and brush are left changed when each case ends. Other glyphs probably set their own before drawing, but I still need to check that. A test cannot easily measure font loading, so the main guard is a look at the icons at their usual sizes. Beyond that, a test could render these glyphs and check that the image is not empty.